The audio source gives up on a file the first time the demuxer reports damaged data, even when the input is still readable and the demuxer could resync on the next read. A file with a single corrupt stretch therefore stops playing early. A truncated file that ends on a damaged packet, not a clean end-of-file, is treated as a read failure instead of a normal end. Playback should go past isolated corruption and finish truncated files cleanly. It should still stop on real I/O errors and on files that are damaged throughout.

Today FeedDecoder calls av_read_frame and, on any negative result, asks IsEndOfInput whether this is the end. If not, it returns false at once. IsEndOfInput only recognises AVERROR_EXIT, or AVERROR_EOF while pb->error is zero or EOF. So an AVERROR_INVALIDDATA from a damaged stretch kills the source. The same happens when a truncated file's last read returns a damaged packet instead of EOF. The trouble is that a demuxer error does not tell me whether the input itself failed.

I plan to separate the two cases using the AVIO context. If pb exists and pb->error is non-zero, the input failed, and it will not recover, so I give up. Otherwise the demuxer hit bad bytes on a readable input, and it resyncs on the next call, so I return true and keep feeding. Retrying forever is risky on a file that is garbage throughout, so I cap it with a counter of consecutive damaged reads. The counter is a new member in the header, initialised to 0, and it resets to zero on every successful read. For truncation, IsEndOfInput also treats avio_feof(pb) as the end, still only when the input error is zero or EOF. That way a damaged final packet leads into draining, not failure.

Tests should pin down several cases. Playback continues past a short corrupt region. A run longer than the cap fails. An I/O error fails on the first read. A truncated file drains and ends normally. A stop or abort (AVERROR_EXIT) still counts as the end.